On PostgreSQL, searching by a word of only one or two letters, such as "M D S" or "J SO", makes the word index merge thousands of matching words and is slow. Such searches should return the same rows as before, also after a row changes, but quickly. Removing a table should also remove any word index left from the earlier layout.

The word index is changing. On PostgreSQL it will also keep each word's first letter and first two letters, and the new layout gets its own name, so textIndexName now depends on the engine. Right now `apaga` drops one table, the one textIndexName(*def) names. On PostgreSQL it also drops the trigger function, that name plus "_f". After the rename, a database built with the old layout would keep its old narrow table and old function around. Nothing would ever remove them.

So I will build a list of names. It holds textIndexName(*def, db.engine()), and on PostgreSQL it also holds textIndexFormerName(*def). For each name I run DROP TABLE IF EXISTS, and on PostgreSQL also the DROP FUNCTION for that name plus "_f". IF EXISTS makes this work whether the old or the new index is present, or neither. SQLite keeps a single name, so its path does what it did before. I should still check that the triggers belonging to the old table go away with it. The tests cover searches for one and two letters, including after an UPDATE. Probably a test should also check that `apaga` leaves no old-named table or function behind.